When the window fetches a directory listing on its own, with no job running, it waits on the data socket straight away. It misses the brief, quick reads that job listings get, so a listing that arrives at once is picked up more slowly. Such listings should get that same quick pickup. They must stay unstoppable, because the window's own thread is the one that would handle the Stop click.

Today FetchListing picks one of two paths. When JobRunning is set it calls ReceiveDataUnlessStopped, which, on a socket without TLS, goes to ReceiveUnlessStopped. That function tries recv repeatedly within an AskingSpell, calling SwitchToThread between tries, and only then waits in slices that watch StopRequested. With no job running it calls plain ReceiveData, which waits for the socket within the time limit and skips the asking spell. A listing usually arrives at once, so the window's own listing loses that early pickup. The stoppable wait is no good here: on the window's thread nobody can press Stop while we block.

I'll give both receive helpers a stoppable flag that defaults to true, so existing callers keep their behaviour. FetchListing will call ReceiveDataUnlessStopped with JobRunning != 0. When the flag is false, ReceiveUnlessStopped ignores StopRequested. Once the spell is over it uses WaitReady with the deadline and returns -1 if that yields nothing. The header says -1 comes with WSAETIMEDOUT, so whether WaitReady sets that error still needs a look. On TLS, a non-stoppable call skips WaitReadableUnlessStopped and goes straight to Receive with the deadline. Tests should check three things: a non-stoppable receive still returns data while StopRequested is set, a silent server yields -1 and never -2, and the stoppable default is unchanged.